The CNG crypto tests check SHA-256 twice: once with a standalone known-digest case, and again implicitly, because OpenSSL-made signatures can only verify if the digest is right. The suite should keep only the signature coverage and drop an include it does not need.

Today the file has a test, Sha256IsTheKnownDigest, that hashes "abc" through NewSha256 and compares the hex digest against the fixed value. The signature tests, such as OpenSslSignaturesVerifyOnlyForTheirMessage, already hash messages inside VerifySignature and check them against signatures that OpenSSL produced with kVendorKey. If CNG's SHA-256 were wrong, every one of those signatures would fail to verify. So the known-answer case adds no failure mode the signature tests miss, and it is just one more thing to maintain. I will remove it, and I will say in the file's header comment that a wrong digest fails every signature, so a reader knows the hash is still covered.

The file also includes the engine manifest header, which none of these crypto tests seem to use. I will drop it so the only zelvane header the test depends on is the platform crypto header. The Hex helper may now be unused in this file. I still need to check that, along with any other NewSha256 coverage, so nothing is left dangling and no build warns about an unused function. What must stay pinned down is that each OpenSSL signature verifies for its own message and fails for any other message.